Rotating an icon frame that is stored at less than 32 bits, with its AND mask used as alpha, leaves its added corners transparent. Those corners come out white instead of the chosen back colour. Rotated watermark images also get a dark halo from their transparent pixels. Both should render cleanly.

Today rotateImage only knows the image it is handed. A sub-32-bit icon frame whose AND mask became alpha arrives as 32 bits, so for angles that are not quarter turns it takes the alpha path. There, resampleWithAlpha rotates with a fully transparent fill and gives transparent pixels the background colour only afterwards. The corners the rotation adds therefore stay transparent and flatten to white, although the frame never had corners of its own. I will pass the stored depth (sourceBpp from convertFrame) as an optional storedBpp that defaults to 0, meaning the image's own depth. When the stored depth is below 32, I rotate with an opaque background fill. The weighted colours mix linearly, so the edges blend in only the share that the background covers, and the frame's own hole stays transparent.

placeOverlay calls FreeImage_Rotate directly, so the black transparent pixels bleed into the watermark's edges. I will pull the transparent-fill rotation out into a public rotateWithAlpha and use it for 32-bit overlays, keeping the plain rotation for other depths. Tests should cover stored depths 4 and 8, checking for red corners, a white centre and no dark edges. They should also check that a white logo and text on white stay at 254 or above across angles.